The negated-multiplier gather at the start of each column block in factor_blocked is a scalar, index-heavy loop that the compiler does not vectorise well. It should be faster for full-width blocks while giving exactly the same factorisation results, since it runs once per block on every factorisation.

Today, for each column block [c0, c1), factor_blocked copies the negated entries L[k*ld + c0 + j] into t[k*kBlock + j] for every row k before c0, with the inner bound c1 - c0 computed per iteration and every access going through indexing on L and the vector t. The compiler cannot tell that t and L don't overlap, and it cannot see a fixed trip count, so the copy probably stays scalar or gets guarded by runtime checks. When the block is full width, c1 - c0 equals kBlock, a compile-time constant, so each row is one short vector of negations.

I'll add a fast path for that case. Each row gets raw __restrict pointers from and to, and the inner loop runs exactly kBlock times. The trailing partial block keeps the existing general loop, so only that last block is unchanged when q is not a multiple of kBlock. The values written are identical either way: pure negation, no reordering of arithmetic. A test should compare factorisations for q below, equal to, and just above multiples of kBlock, so that both paths and the c0 == 0 case are covered.